The broker test fixture can only run against the SQLite store. It seeds a SQLite copy, opens the store directly and starts the server with SQLite options. Broker tests should be able to run on the GT.M engine as well, so the same suites show that the broker behaves identically whichever store backs the server.

Today BrokerTest::StartServer gets its database from SeededDatabaseCopy(folder), which is a SQLite file. It builds a GlobalStore straight from that path to run addData, and passes TestOptions(dataPath) with no engine. Store() also makes a GlobalStore from the path. Every one of those steps assumes SQLite. A GT.M database is seeded in its own folder and names its own file, so it cannot simply be copied. To fix that, the fixture needs to hold an engine and carry it through each step. For seeding it should use SeededDatabase(folder, engine). For both the addData store and Store() it should use OpenStore(StoreLocation{engine, dataPath}). It should also pass engine to TestOptions.

Because OpenStore hands back an owning pointer, the store in addData is dereferenced, and store_ takes the pointer directly. That assumes store_ is probably a unique_ptr<GlobalStore>. The fixture header still needs a look to confirm it declares engine, and whether it takes it from a test parameter. Suites should probably be instantiated with kBothEngines and skip through VORN_SKIP_WITHOUT when GT.M is absent. A test should show that addData writes and the Store() reads reach the server on each engine.